When the tool is run on a database whose free space, freelist pages and even live leaf pages hold random bytes, the deleted-row search must still finish. It must not report rows made up entirely of NULLs. It must also leave the recovered live tables exactly as a run without deleted-row recovery leaves them. Real damaged files look like this, and we need a test that holds the recovery to that standard.

The deleted-row tests in TestDeleted already build databases with the Exec, Create and Fill helpers. They run the tool both with and without the deleted option and compare the live tables, and DeletedRows lists what was recovered. None of the existing cases feeds the scanner noise, though. A carver that reads unallocated space could loop forever on it, or take zero-length or bogus serial types as valid and emit a record whose columns all decode as NULL. Noise could also spill into the live output. I add a case that uses a 1024-byte page size and turns secure_delete off. It fills two tables and deletes every third row of t and every second row of u, so both freed cells and freelist pages exist. It then overwrites 500 bytes at offset 300 on every third page starting from page 2, which lands on free space, free pages and live leaves alike.

The test pins down three things. Both runs complete. SameLiveTables shows that t and u come out the same either way. No listed deleted row equals "NULL|NULL|NULL". Garbage() and WriteBytes may be new helpers. If they are, Garbage should be deterministic per page seed so the test can be reproduced. If the scanner currently accepts all-NULL records or misparses corrupted headers, the recovery code itself probably needs a check against empty records too.